When the history file holds values the game never writes, the store now only reports it as Unreadable and leaves it stuck. It should treat that file like one SQLite finds corrupt after opening: set it aside as damaged and let the next use begin a fresh history, so the user is not blocked.

Today there are two paths for damage met after the file is open. In fail(), kCorrupt and kNotADatabase close the connection, call setAside(SetAside::Damaged), and clear m_trouble when that works. But damaged(table), reached when figures read back break the game's own bounds, only calls fail(Trouble::Unreadable, ...). The file stays in place and every later read reports Unreadable. I fold both paths into one damaged(what). It closes the connection and sets the file aside. On success it sets trouble to None, and if the move fails it keeps `what` as the trouble detail. fail()'s corrupt cases then just call damaged(detail) and return false. The call that met the damage still answers as if the history were empty.

The header comments on figures() and on damaged() need to say the file is set aside rather than reporting Unreadable. The test for figures the game never writes should then expect setAsideBecause() to be Damaged, setAsidePath() to be non-empty, and trouble() to be None. The existing bounds checks on the returned values stay. I also need to update the fault test so it compares moneySeries(...).money, since moneySeries returns a MoneySeries and the test compares its money field.